Pressing the compute button with a very large data table freezes the window while the table is read into points. Esc does not work during that time, and no progress shows. Large tables should be read without blocking the interface, together with the rest of the background computation. Cancelling must leave the points and the table's "xx" row markers exactly as they were. Smaller tables should behave as they do today.

Today spBtnBerechneClick probably reads the table on the event loop before anything else happens. Only after that does it decide whether the computation runs synchronously or goes to berechnungImHintergrund, which takes a finished tBerechnungsAuftrag. For tables with many rows, that reading step is the stall. The rows it marks "xx" are also written into the grid immediately, even if the run is later cancelled.

My plan is to commit any open cell editor first. When the grid has more rows than a limit, which I set at 20000 with a strict greater-than test, I copy its cell storage into a shared tZellSpeicher and pass that copy to the worker. The worker calls punkteLesen on the copy to fill auftrag.x and auftrag.y and records the rows to mark. It then drops the copy there, so freeing a large buffer does not land on the event loop. Reading the grid widget directly from the thread is not an option, because a Qt widget must not be touched off the GUI thread. Reading synchronously and computing in the background would keep the freeze. The marked rows and an "empty table" flag are handed back in the finished handler and stored in zuMarkieren and keineDatenGelesen.

Some cases need care. After reading, the worker checks for a cancel and returns early. An empty result sets the flag instead of computing. An exception from reading goes through the existing error text. hintergrundFertig still needs to respect the empty flag, and a new markierungenUebernehmen has to apply the markers only when the result is applied. Tests should check three things. Cancelling a large-table run leaves the points and markers unchanged. A table just above the limit yields the same points and markers as the synchronous path. An empty large table is reported rather than computed.